Benchmarking the blinker needs to run its binary directly on a terminal, with no shell in front of it. The harness must then also report the child's pid and, after it exits, what resources the process used. Without this, CPU cost and timing of the blinker itself cannot be measured.

Right now the Pty test helper only takes a shell script. It always runs /bin/sh -c with that script, keeps the child's pid private, and reaps the child with waitpid, which throws away resource usage. For a benchmark that reads /proc/<pid>/schedstat and wants the process accounting, this falls short. With a shell in between, the pid I hold may be the shell's and not the blinker's, and once the child is reaped its usage is gone.

I'll add a second constructor that takes an argv vector and execs it directly. The script constructor will delegate to it with /bin/sh -c script, so existing callers behave exactly as before. In pump I'll reap with wait4 in place of waitpid, store the rusage in a member that starts zeroed, and expose it through usage(), along with a pid() accessor. usage() only means something once the child has ended, so the comment should say so. The header also needs sys/resource.h. A test should check that both constructors still see output and exit, and that usage() is filled in after wait_exit returns.